The in-place editing lists (alarm list, language table, text, menu and alarm property panes) can only be edited with the mouse. A cell editor opens only on a double click. F2 does nothing, and typing on a selected cell does nothing either. When Insert adds a row, or a double click below the rows appends one, the new row sits there unedited and needs another double click. Keyboard users should be able to press F2 to edit the current cell as it is, or simply start typing to replace its text. A newly inserted or appended row should open straight away on its first editable cell.

Today `keyPressEvent` in CEditListCtrl handles only Delete and Insert and passes everything else to QTableWidget. Insert calls `insertEmptyRow`, selects the row and emits `rowInserted`, and so does the double click below the rows. Neither opens an editor, and the existing double-click test even asserts that nothing is being edited. Apart from Tab walking on from an open editor, the only route into `openEditor` is a double click on a cell. So F2 and typed characters either do nothing or fall to the table's own handling. F2 in particular may never arrive as a key press at all, because the pane's window can claim it as a shortcut.

I handle this inside the list rather than with per-pane event filters. That way every user of the control gets it. The language pane's filter, which kept Enter and Return for the editor, can go too, because the in-place edit now accepts ShortcutOverride itself for its ending keys. For F2 I override `event` and accept ShortcutOverride when no editor is open and there is a valid current index. Keypad-only modifiers count as plain F2. In `keyPressEvent` I then treat F2, or a printable character typed without Ctrl, Alt or Meta, as a request to edit the current cell. If the current column is editable I open it there. Otherwise I fall back to the first editable cell of that row, found with `cellwalk::nextEditableCell` starting from column -1. I only accept the result if it lies on the same row, because a row with nothing editable could otherwise jump to the next one. A typed character is inserted into the editor, and since `openEditor` likely fills the editor with the cell's current text, I still need to confirm that this replaces the old text rather than appends to it. I only insert if an editor actually opened.

Insert and the append-on-double-click path share a new `insertAndEdit`. It keeps the old order of insert, select and emit, then opens the first editable cell of the new row under the same same-row check. The header comment needs updating to describe the new keys and the editor opening on new rows.

Tests should cover these cases:
- F2 opens the current cell showing its existing text.
- Tab commits and moves to the next column.
- Escape leaves editing.
- An arrow key followed by a typed digit opens the next row's cell holding only that digit, and Return stores it.
- Insert leaves the editor open on column 0.

The double-click-below test should now expect editing on the new row, and typed text committed with Return should land in it.